The shop's item families (megaphones, sleep and meal upgrades, the guns, energy regeneration, the extra-copy tools) exist only as bare numeric id bounds. They are repeated in the rules code, in the shop's wish scoring and in tests, so the copies can drift apart. Each family should be defined once, by name, in the catalog header, and every caller should refer to that single definition.

Today held_in_range takes a first and last id, and callers pass literals: gun_damage uses 130–134 and 135–138 plus 139, energy_item_count 140–149, shout_limit 100–105, sleep_energy 110–114, meal_fullness_base 120–124. shop_wish repeats the same bounds as raw comparisons, for example "id >= 130 && id <= 139" for all guns and "110..124" for sleep plus meals, and 150–190 for the copy tools. Nothing ties these copies together. I'll add a small constexpr range type with inclusive first/last and a has() check, and name each family next to the existing item constants. I'll also change held_in_range to take a range rather than two ints, so no caller can slip back to literals. I prefer this to plain pairs of constants because the whole range travels as one value.

The shop's combined checks have to be split by family. Guns become the small guns, the big guns or the best gun. Sleep and meals become two range checks. The covered ids must stay exactly the same, except 115–119, which drop out of the sleep-and-meal check. Bounds stay inclusive. The test that counts across -50..2000 can build an ad-hoc range with brace init. The tests should confirm that the shout family counts two held items, and that an out-of-catalog range still counts only valid held ids.